Several GUI tests against the emulated device depend on timing windows. They tune ack timeouts in the middle of a resend, rely on a one-second poll delay to keep a result unanswered while a second button press happens, or use poll and read intervals longer than they need. On a slow or loaded machine these tests can race and fail intermittently, and they also run slower than necessary. The tests should hold the device's state on purpose rather than by timing, and they should use short intervals so the suite stays fast and deterministic.

Right now the factory-number test switches off pushed results and sets the poll interval to 1000 ms. The intent is that the 0x61 command's result is not fetched before the test presses pbSetFactoryNumber again and checks for the BUSY dialog. After that it lowers the interval to 100 so the result arrives and FACTORY_NUMBER_SET appears. This works only if the click and the dialog check finish inside that second after the command went out. On a busy host the poll can fire first, so the operation is no longer active and the test sees the wrong dialog. The device already supports an aimed LostResult fault, and another test here uses it with EmuFaultTarget::prefix(held). I can use it with EmuFaultTarget::command(0x61) to hold the register's answer until the test calls releaseLostResults(). Once the result is held by the fault and not by the clock, the poll interval can be short, 20 ms, and the second press still meets a busy operation every time.

The ignored-frame resend test has a handler on RequisiteSetSender::resending that raises the ack timeout to 5000 on attempt 3. It exists so the frames still queued get acknowledged while the user is asked to decide. It also ties the test to a specific attempt count and changes the sender's configuration partway through the run. The exhausted handler already clears the aimed faults, so the device hears again when the question appears. I expect the normal resend behaviour is enough for the rest of the queue to go through after that, and I drop the timeout tweak. I need to check that the remaining steps of that test still pass with the default ack timeout. If they don't, the sender should be fixed, not given a longer timeout.

In the other polling cases, the held-step test and the data-driven step/end test with poll mode, the interval drops from 100 to 20. In those tests the held result is already pinned by a LostResult fault, so the poll rate only affects speed, and there are many requisites to get through. Likewise readBackCountsFromTheLastAnswer can use an interval of 150 instead of 300. Its point is to count from the last answer, not to measure a specific delay, though I should make sure 150 still leaves that course distinguishable from timing noise.

What the tests should pin down stays the same. A second press during an outstanding factory-number operation shows BUSY, and releasing the result then produces FACTORY_NUMBER_SET and leaves the page idle. I should check that releaseLostResults delivers the pending 0x61 result to the next poll, and that the command(0x61) target matches only that command, so the read-back before it is unaffected. The fault is added after readBack(), so that part is fine.